Two UI tests wait for the dialog to report that the device has stopped answering. Each one repeats the same lambda inline, checking that the dialog's Label2 text starts with "Нет ответа от устройства". The wording lives in two places, so a change to the message means finding and editing both. I want the check defined once and shared by the tests.

In UiTest, two tests that start on COM1 call driver.When with the condition "silence shown". Each passes its own lambda that fetches InDialog<QLabel>("Label2") and tests whether its text starts with the Russian no-answer message. The two copies are identical, and the actions that follow them differ. The first action reads the hint and clicks Button2. The second also reads ProgressDetails. So only the predicate is duplicated. I'll add a small member next to InDialog, SilenceShown(), that returns that check. Both conditions become a one-line lambda calling it.

I'm leaving the actions inline. They are not the same, and merging them would hide what each test does. The label name and the message prefix stay exactly as they are, so the tests should behave the same as before. A comment on the helper will say what it means, so other tests waiting for the same state can reuse it. Running both tests unchanged and seeing them pass is enough to confirm the move kept the behaviour.